A group lookup by name follows the backend's paging for as long as each page names a next offset. If the backend keeps answering with a new offset every time, the lookup never ends and keeps issuing requests. The lookup should give up after a fixed number of pages. It should then register the device to no group, log that there were too many pages, and not report success.

Today, registerToGroupsWithName probably fetches lookup pages in a loop. It keeps going while a reply carries a "next" offset and only registers the collected group ids once paging finishes. Nothing bounds that loop, so a misbehaving backend that always returns a fresh offset keeps the client requesting forever. The matching groups are never registered either. I want a page cap on GroupsRequests, exposed as MAX_PAGES so the tests can refer to it. When the cap is reached, the lookup abandons the whole result instead of registering the partial set. Registering only part of what matched would be worse than nothing. The history request is getting the same kind of cap through LocationHistoryRequest::MAX_PAGES, so the two should behave consistently.

The test fakes a lookup endpoint that reads "&offset=" from the URL and always answers with one group and a next offset one higher. After settling, I expect exactly MAX_PAGES GET requests to the lookups path and an empty registered() set. I also expect exactly one new "groupReq - too many pages" console line, counted against the baseline taken before the call, and no "Request groups success" line. The first request has no offset parameter, so the fake treats it as 0.